The server sources are formatted inconsistently. In the config-file code and in the client registry, every one-statement `if` is split over two lines, and `case` labels sit flush with their `switch`. The format-argument code packs `if`/`else` chains onto single lines. Signatures and initializer lists wrap at different widths from file to file. Every edit therefore brings layout noise, and reviews mix style with substance. I want one formatting style applied evenly across these files, with no change in behaviour, so that later diffs show only real changes.

Right now the config-file code writes every guard on two lines. Examples are `if (list.isNull())` with `return out;` on the next line, the checks in `toBool`, `parseSchemaId` and `getSchId`, and `nextSchemaId`'s `if ((nextSchId_ & 63) == 0)` with `++nextSchId_` below it. The big `switch (token)` in `resolveOthers` keeps its `case` labels at the same depth as the `switch`. Short functions such as `schemaId` are spread over three lines. Other files go the opposite way. The format-argument file packs `if`/`else if`/`else` onto single lines and wraps conversion-function signatures early. The table-representation constructor wraps its parameter list and its `PObject(...)` initializer at a narrow width. Nothing here is wrong in behaviour. The problem is that these files were evidently laid out under different rules.

The cause is the absence of one agreed layout. Hand-fixing individual spots would just create a third style. I would rather settle the rules once and let the formatter apply them to every file. Short single-statement `if`s and loops go on one line when they fit. Case labels are indented inside the `switch`. One-line function bodies stay on one line. A wider column limit lets signatures and initializers fit where they now wrap.

I do it this way, and not by joining lines piecemeal, because the whole point is reproducibility. A rule set that any editor or CI step can rerun keeps the style from drifting again. The change must be purely mechanical. Each token stays where it is, and only whitespace and line breaks move. So the switch in `resolveOthers` keeps its exact cases, including `TK_CACHEPAGESIZE`'s check against `kMaxCachePageKb` and `TK_LOCKUNIFYPERCENT`'s clamp to 0..100. It shifts right by one level, and `TK_DBASE`'s loop goes on one line.

Several edge cases need care in the rules. An `if` that has an `else` must not be collapsed. In fact, the packed chain in `FmtArgs::nextDouble` should be expanded onto separate lines, so the short-if rule has to apply only without an else. A condition that is too long for the limit must stay split with its body on the next line. The guard in `hasSchDbase`, which tests `f.size() < 2`, the empty field and the leading digit, and the `activeTrans > 0` test in `delClient` probably show where that boundary lies. An empty loop body such as the `wakeUpClient()` drain should become `{}` on one line. Trailing comments, like the one after `kNumLimit`, get normalized spacing. Braced blocks, as in `TK_DBASE`'s case around its loop that strips trailing slashes, must keep their block structure.

Beyond this file, the same pass goes over the server main loop, the format-argument code and the table representation. The formatter's configuration file will need the matching options. Any other sources in the project probably need the same treatment in the same change, so that no file is left in the old layout. I still need to look at whether generated files or third-party code must be excluded.

For verification, behaviour must not move. The project should build cleanly, and the existing tests should pass unchanged. A useful check is running the formatter in check mode over the tree and expecting no further edits, so the layout is pinned and drift gets caught. Comparing compiled objects before and after would confirm that only whitespace changed.